A Zors transfer whose answer never arrives, or whose wait the player stops with Esc, leaves the currency page unsure of the balance, and the player could send again on stale figures. The page should only offer Send once the balance is read back, and the transfer must still move the Zors at most once.

The currency page header forward-declares the session as `struct ClubSession`. Its comment says that a repeated transfer goes under the same id. The session is becoming a class. It gains `holds()`, `login()`, a `member` record with `zorsBalance`, and a `balanceUnsure` flag. The declaration here must therefore say `class`. A mismatched class-key is at best a compiler warning and can break name mangling on some toolchains. The page itself paints from the session, so it needs no new members. The enabling logic in the page's source probably has to look at `balanceUnsure` so that Send stays off until the read-back settles.

I also want the header comment to state the rules the page now relies on. The transfer is recorded before it is sent, and a repeat of one with an unknown outcome reuses the same id. The rule itself lives in ClubTransfer.h rather than here. Send waits after a transfer whose answer the window did not wait for.

Elsewhere, the window lets Esc cancel only during a write. It also queues a `ReadZors` read-back when `balanceUnsure` is set. The tests rename `CurUser.r04` to `member.zorsBalance`. The lost-answer test should pin down that the balance reads back as 400 and that the proxy lost exactly one answer.